The typed delegate base that our table tests build their row kinds on is being retired in favour of a new row-delegate base, so the DiffAdapter/DiffDataSource tests no longer build. Move the test row delegate onto the new base so that binding, relayout checks, tap handling and "earlier delegate wins" keep being exercised unchanged.

The fixture's row kind is a struct called `RowDelegate` that derives from `TypedAdapterDelegate<Row, RowCell>` and overrides a protected virtual `bindItem`, which sets the label text and records `isUpdate` in `binds`. `TypedAdapterDelegate` is going away, so I'll derive from the new template in "ui/RowDelegate.h" instead. That header's template is itself named `RowDelegate`, so the test struct has to be renamed. I'll call it `Rows`, matching the row delegate in ScreenBaseTest. The new base takes the derived class and the cell type. The item type isn't a template argument, so the delegate declares `using Item = Row`. `bindItem` stops being a virtual override and becomes a plain public member. My guess is the base reaches it by static dispatch on the derived type, so it must be reachable from there. Keeping it public is simpler than adding a friend declaration.

Everything else in the struct stays as it is. `identifier()` still returns "RowDelegate", since tests may key on that string. The `relayout` flag and the `needsRelayout` override also keep their current behaviour. Anything that names the old type needs updating: the fixture's `shared_ptr`, its `make_shared`, and the `Named` subclass in `EarlierDelegateWinsForTheSameItemClass`, which overrides `identifier` and should now derive from `Rows`. The existing assertions are what must keep holding: the bind/update flags in `binds`, relayout decisions, listener callbacks, and that the first delegate for an item class wins.